The web server accepts its access token in a cookie, and when a GET URL carries the token it sets that cookie. Browsers send a cookie to every port of a host, so the cookie cannot show that a request was meant for this server. It should stop counting as a credential. A token in the query should move out of the query into a place the UI keeps, and any cookie an older daemon set should be cleared. Event streams and download links cannot carry a header, so they need a short-lived, read-only way to open.

Today `CarriesToken` accepts the token in two places: an "Authorization: Bearer" header, or the `vantor_token` cookie. A GET or HEAD whose query holds `token=<token>` gets a 302. That answer sets the cookie with HttpOnly and SameSite=Strict and sends the browser to the same URL without the token. The browser then keeps sending the cookie on every later request. The trouble is that cookies are scoped by host, not by port. Anything else served on the same host can receive that cookie or set one under the same name. So the cookie does not tie a request to this server, and I will drop it as a way in.

Without the cookie, the token in the URL still has to land somewhere. I will keep the 302, but its location will move the token from the query into the fragment, giving "/vantor/web/?a=1&b=2#token=0123abcd". A browser never sends the fragment to the server, and the UI can read the token from there and send it as a bearer header. The same answer will clear any old cookie with "vantor_token=; Path=/; Max-Age=0" and will carry "Cache-Control: no-store". I will keep `kTokenCookie` only for that clearing, and its comment will say so. A POST with the token in the query still gets 401.

A bearer header covers fetches, but an EventSource or a plain download link cannot send one. For those I will add a `TicketBook` that hands out tickets lasting `kTicketLifetime` (60 seconds), holding at most 1024. It is guarded by a mutex because jobs run on many threads. A client that has the token POSTs to `/vantor/api/ticket`, and `CheckAccess` answers that itself with a JSON body holding a "ticket" and "Cache-Control: no-store". A GET to that path gets 405, and a POST without the token gets 401.

A ticket opens only a GET or HEAD, as `?ticket=<ticket>`. It cannot POST, and it cannot be traded for another ticket. A ticket stays usable until it expires rather than being spent on first use. An event stream reconnects on its own, and a single-use ticket would break the second connect. Putting the token itself in stream URLs would be simpler, but it would leave the long-lived secret in URLs. A ticket that nobody issued, even one spelled like the token, must get 401.

To reach the book, `CheckAccess` gains an optional `TicketBook*`. The server's `Impl` will own a `TicketBook`, and both `BodyRefused` and `RunJob` will pass it along. The header comments for `CarriesToken`, `CheckAccess`, and the server's token setter need rewriting to match. The UI side probably also has to change. It will need to take the token from the fragment, send it as a header, and ask for a ticket before opening streams or links. That still needs a look.

In the tests, the cookie case changes from 200 to 401, and a wrong cookie still gets 401. A request carrying a Basic header and then the right Bearer header should get 200, so the check has to look past the first Authorization header. A made-up ticket gets 401. The redirect test should pin the location, the clearing Set-Cookie and no-store. The ticket test covers these points:
- a POST without the token gets 401, and a GET with the token gets 405;
- an issued ticket has 32 characters and two issues differ;
- a stream opens with the same ticket twice;
- GET and HEAD with a ticket succeed;
- a POST with a ticket is refused, including one to the ticket path.